The protocol code's timing values are scattered. Poll intervals, poll counts, pauses and wait limits are each declared as private constants in whichever file uses them: the picture list and download commands, live view, snapshot, upload, probe, key presses, the reply parser and the session. Similar values repeat and drift in naming. Tests reach into class internals to read one of them. I want every protocol timing value defined once in a single shared place, so they can be read, compared and tuned together, with behaviour unchanged.

In the picture file, `List()` waits for the list reply with a 100 ms poll and 11 polls, and `RequestPictures` waits per picture with the same 100 ms poll and 51 polls. All three numbers are file-local constants. The same pattern repeats in the camera commands file (live, snapshot and upload-end pauses), in the session (detach, live-stop and idle-wait values), and in `ReplyParser`. In `ReplyParser` the poll, stall limit and resume gap are public static members, and a parser test reads `ReplyParser::kResumeGapPolls` directly. Probe and key pauses and the upload header and chunk pauses already come from somewhere outside those files, probably a header that still needs a look, and they should move too.

I plan a `protocol/ProtocolTiming.h` with a `timing` namespace that everything includes, rather than hoisting the constants into `HostPackets.h`, which is about packets. Names get more specific where they now collide. The parser's `kPollMs` becomes `kPayloadPollMs` so it is not confused with the 100 ms reply poll, which becomes `kReplyPollMs`. `kStallLimit` becomes `kPayloadStallPolls`, and `kProbeWaitMs` becomes `kProbeAnswerMs`. The values must match the old ones exactly. Any old definitions of the upload, probe and key constants have to be removed to avoid duplicates. The existing tests should keep passing unchanged apart from their references. The short-pause parser test and the vanished-device upload test now read `timing::` values, which pins the new header to the same numbers the code uses.